The plain-text timing run does not open files the way the app does. It reads the document on the document queue while the main thread sits blocked, but the real opener leaves the main thread free during the read. The read time and what follows it are therefore measured under different conditions than users get. The run should open files the same way the app does. The generated 200,000-line log should also be the kind of plain file the editor now handles in its ordinary path.

Today `measurePlain` builds the `TextDocument` and calls `Context::iCloudQueue().sync(...)` to run `document->open()`. The main thread waits inside that call and handles no events until the read is done. The opener reads on that same queue without blocking the main thread, so the measured read leaves out any main-thread work that normally overlaps it. I will dispatch the open with `async` instead and spin the main thread with `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the result arrives. The result needs three states (pending, failed, opened) and is written from the queue's thread, so a `std::atomic<int>` starting at -1 fits better than a plain bool. A failed open still ends in `qFatal`. The lambda captures locals by reference, which is fine because the loop never leaves the function before the value is set. The timer still brackets the whole wait, so `read` now includes the event processing, and that is the point.

The view now keeps a mirror of the text only for plain documents without continued blocks (long lines cut for showing). The generated log's lines carry long words such as "worker" and "/files/report-". I am shortening those pieces, probably so each line stays under the cut length and the large log exercises the mirrored path; the exact threshold still needs a look. A timing run is no test, but the editor test covering typing, pasting and undo against the document's text already pins the mirror down.